The test helper that lists the windows mapped on the X server's root assumes no window manager is running. Under a reparenting window manager, the root's children are frames. So the list shows frame ids, frame geometry and usually no title, and the tests can no longer find a window by id or name or compare stacking order. That makes them unusable with a window manager present, which is where stacking behaviour like "a notice stays over the windows it was over" matters most. The listing should report the managed client window in place of its frame. Tests also need a way to ask whether a given window has been framed and managed.

Today `mappedWindows` queries the root's children with `XQueryTree` and keeps the viewable ones. For each it records the child's own id, the geometry from `XGetWindowAttributes`, and the name from `XGetWMName` on that same child. Without a window manager the children are the application windows themselves, so this works. Once a reparenting window manager runs, each top-level is a frame the manager created. The frame's id matches nothing a test holds, such as the host window id or the editor's id, and its name is typically empty or belongs to the manager. Stacking comparisons like `isOver` then quietly fail because `find_if` finds nothing.

My fix keeps the order of root children, which is the real stacking order, but lets each frame stand for its client. The client is the descendant carrying WM_STATE, since ICCCM has the manager set that on the managed window. I only look at direct children of the frame via `clientIn`. That covers the common single-level reparenting, and if a manager nests deeper the frame simply stays as itself. Walking the whole subtree would be more thorough, but it costs a round trip per level per window, and I don't need it now.

Two guards stop unmanaged cases from changing. First, I apply the substitution only when the root's `all_event_masks` includes `SubstructureRedirectMask`, because only a window manager selects that. A bare server therefore behaves exactly as before. Second, if the root child itself has WM_STATE, as with a non-reparenting manager, it is already the client and stays. If the frame holds no WM_STATE child, such as a manager's own panel or override-redirect windows, the original entry stays too.

For the client's area I take its width and height, and get its position by translating its origin to root coordinates with `XTranslateCoordinates`. Its x and y are relative to the frame, so they can't be used directly. If either call fails, for instance because the client vanished between the queries, I keep the frame's entry rather than dropping it. The name lookup then has to use `w.id` instead of `children[i]`, so it reads the client's title. I'm also renaming the local `root` out of the query results, so `root` can hold the real root window used for translation and attributes.

I'm adding `isInAFrame` so a test can wait until the manager has taken a window before checking stacking. It syncs, checks that the parent is no longer the root, and checks for WM_STATE. Requiring both conditions avoids a false positive partway through, when the manager has reparented the window but not yet set WM_STATE. `hasProperty` reads at most one item of any type and treats a `type` other than None as present. It frees the data whatever happens. `clientIn` frees its child list as well. The header comment on `mappedWindows` needs updating to describe the frame substitution.

For tests, I'd run the stacking checks under a window manager. They should assert that a notice comes back over the other windows and that the host raising its window doesn't bury it, where `isOver` compares the client ids found in this list. A direct check is also worth having: with a manager running, `mappedWindows` returns the plug-in window's own id and title, and `isInAFrame` turns true for it. With no manager, the listing should be unchanged from today.